Inside a batch on the INI store, a write to a key that was already read earlier in the same batch should be visible to the next read of that key. The batch test does not cover this yet. A stale value there would silently give callers wrong settings.

The batch test in IniStore reads S/a once, writes S/b and T/c, and reads S/b back to show that the batch sees its own writes. Meanwhile the file on disk shows a=2 until the batch ends, which proves the batch reads the file once and writes it once. What the test never does is write over a key that was already read inside the batch. If the store probably keeps what it has read apart from what it has written, a later read could return the old value. That case needs to be pinned down.

I'll extend the same test instead of adding a new one, so it runs under the same conditions: the disk changes underneath, and the writes are deferred. I write 7 to S/a and expect to read 7 back. Then I write 1 again, so the expected final file stays exactly as it is now. That also checks that the last write to a key wins. The assertion that the disk still says a=2 stays after these writes, so they too must not reach the file before the end.